The table-layout dictionary needs to keep each key name exactly as it is spelled in the source definitions, including mixed case such as "AltCont:Key:Codigo" or "Esa:Key:DataEspelho", even where that spelling differs from the table's usual prefix. Code that looks up or displays keys depends on those exact names.

The layout test already checks key flags, descriptions and auto-numbering, for example the DVACI:KEY:CODIGO auto-number and the CNAE:KEY:DESCRICAO description. It also asserts that every key is case-insensitive and that each table has at most one primary. It does not check that a key's name survives with its exact original casing. Tables like AltContratuais, EntradaSaidaVorel and MovFuncionarios mix upper-case names such as ESA:KEY:DATA_ENTSAI_NUMERO with CamelCase ones such as Esa:Key:DataEspelho in the same table. Building names from the table prefix, or normalizing their case, would lose that distinction. Because lookups are case-insensitive, the key() accessor could still find such a key, which would hide the problem.

To pin this down I want to read names by position through keys[i].name, not only through key(), so that a normalized name cannot pass the check by matching case-insensitively. The cases to cover are the first key of AltContratuais, the fifth key of EntradaSaidaVorel, and the fourth key of MovFuncionarios. I also want one upper-case name reached through key() to confirm that both spellings in the same table come back unchanged. Wherever the key names are generated probably needs a look to make sure it stores the literal spelling.